The AppStream metainfo lists screenshots, and the README shows pictures from the repository's docs/pictures folder. Nothing checks that those files exist or are any good. A missing, corrupt, tiny or oversized picture would go unnoticed until a software store or a reader of the README hit it. I want the package-file tests to fail whenever a picture named by the metainfo or the README is absent, cannot be loaded, is not a whole-window capture, or is too heavy to keep in the repository.

The PackageFiles tests already read files under the packaging folder through ReadFile and check things like the application icon at each size. None of them look at the screenshots. The metainfo names them with paths under docs/pictures/ inside image elements. The README links them in markdown as ](docs/pictures/…). I'll add a test that collects both sets of names by plain substring scanning: find each occurrence of the prefix and take the text up to the closing </image> or ")". The metainfo is simple enough that pulling in an XML parser seems unwarranted.

To catch a screenshot being silently dropped, I'll pin the metainfo count at exactly six. I'll also require the README to add at least one picture beyond those, so the README scan can't quietly match nothing. The README may show French pictures, and those get checked by the same path, so the test needn't know about languages.

For each picture, the test first asserts that it exists, then loads it with QImage and asserts that it is not null. Both are ASSERTs because the remaining checks mean nothing without the file. It also checks two more things, the first before loading and the second after:
- the file is at most 150 KiB, so the repository stays lean (the pictures are made small on purpose);
- the image is at least 1000 by 600, since these are meant to be whole-window captures, not crops.

A SCOPED_TRACE per picture names the failing file. The source root comes from BELVANE_SOURCE_DIR, so this probably needs that definition available to this test target; that needs a check in the build files. If a README link ever contains a ")" inside its path, the scan would cut the name short, but the names are under our control.